The two look-ahead helpers, the file-run one (FetchAhead) and the crawl one (PagesAhead), each keep their own copy of the same machinery. That covers a shared connection pool that must outlive the fetches, a zero-delay refill timer, a map of pooled fetches, and a hand-written destructor. The copies can drift apart and are easy to get wrong. Both should share one implementation, with the same behaviour as today.

Today FetchAhead holds a shared_ptr to the ConnectionCache, declared first so that the pool outlives the fetches. It also holds a QTimer m_refill that repeats the last fill when a connection frees up, and a std::map from entry index to unique_ptr<PooledFetch>. Its explicit destructor exists to tear these down in a safe order. PagesAhead does the same keyed by QString, with its own gate lambda, finish callback and resume loop. The free templates unfinishedFetches and heldBodyBytes in the transfer pool header exist only to serve these maps. I'll move all of it into one FetchesAhead<Key> template that owns the pool, the timer, the map, the gate and the callbacks. It will take the run state, a byte budget and a refill callback. Templating on the key fits both users, which differ only in key type, better than an abstract base would.

For FetchAhead this means dropping the ConnectionCache/PooledFetch/RunState forward declarations, the QTimer and map includes, and the destructor. The order problem becomes the new class's concern. m_firstUndecided and m_mostUnfinished stay, because the refill callback calls fill again with them. The .cpp must be rewritten to use start/take/erase/unfinished/heldBytes. Tests should check that a fetch finishing between loop turns still triggers a refill. They should also check that a cancelled run (blnCancel) does not refill, that taking an entry resumes gated fetches, and that destruction with fetches still running is clean.